The home screen's statistics placeholders look wrong. The sales count reads as a quantity with decimals, and each amount starts with a stray blank where a currency symbol should be. They should show a whole-number count and zero amounts written the same way as amounts on every other screen, with the business's symbol on the business's side.

Before any data arrives, HomeScreen fills statistics_ with Helper::formatQuantity(0.0) for the sales count. That uses the quantity precision, so it can show decimals. Each amount is QStringLiteral(" ") plus Helper::formatCurrency(0.0), which leaves a leading blank and no symbol. HomeState::statisticTexts has the same problems, and so do the cart screens, each of which glues the symbol on in its own way, and the checkout screen, which shows no symbol at all. The fix is a single way to write amounts: Helper::formatAmount, which reads the business symbol and its placement, caches them until the settings store or the signed-in user changes, and puts one blank between symbol and figures. There is also Helper::formatCount for whole-number counts.

In this constructor I format Money::zero() once and reuse that text for all three amounts. The count becomes formatCount(0). If the business has no symbol, the figures should stand alone with no blank. A test should check that the placeholder count reads "0" and that the zero amounts match what HomeState::statisticTexts produces for zero data. That keeps the screen from changing format when real values replace the placeholders.